Two test files each define their own identical private helper to render a BLAKE3 digest as lower-case hex. We want one shared, public way to get a digest's hex form next to the hashing API. Then tests and callers stop duplicating it, and the formats can't drift apart.

Right now the usage test and the BLAKE3 vector test each carry an anonymous-namespace hex function. Both map every byte to two lower-case digits, high nibble first. They are character-for-character the same. Any other code that wants to print a digest probably writes a third copy. The natural home is the BLAKE3 header, since the hasher's outputs are what get printed. I'll add an inline to_hex there taking a std::span of const bytes. That way std::array digests, the XOF vector, and event ids all bind to it without overloads. The header then needs to include string. While moving the function I'll also reserve twice the input size. Output stays the same, including an empty string for empty input.

Next, both tests drop their local copy. They call to_hex instead, and the usage test includes the BLAKE3 header. The existing expectations already pin down the format: the b3sum digests, the full-length XOF vectors, and the error event's id_hex. So a mismatch in digit case or nibble order would fail at once.